The line editor's file handling is only stubbed out. Choosing a file, Alt+click to view it, and probing a workbook for its sheets or a document or presentation for its page or slide count all depend on pluggable hooks. Wire real behaviour in so the editor works against actual files.

Right now the Seams struct carries three hooks for the line editor's file: findFiles, fileBoxMouseUp and probeLineFile. Us_Menu calls each one only if it is set. So by default, clicking a line in ListBox1 never probes its file. Pressing a key in TextBox1 clears the key and does nothing else. The line editor tests fill the slots with placeholders and a fake probe that invents the sheets "Sales" and "Costs" and five pages. The benchmark fakes a nine-page count. None of this exercises real workbooks, documents or presentations.

I'll drop the three hooks from Seams and have Us_Menu call a real probe directly: probe::ProbeLineFile, given the context, the editor and the file name. The seams approach would keep the editor untestable against real files. With the hooks gone, the TextBox1 key and mouse handlers in this file go too, and the file choosing has to live elsewhere; that still needs a look. Tests should copy real sample files: a workbook with the sheets Data, Summary and Notes, a one-page and a five-page document, and a file of another kind. They should choose a file through a scripted chooser and check that the saved row records the real sheet name. Benchmarks should time the probe on the long samples and skip when a sample is missing.